The program has no way to hand an address or a file to the desktop's own handler, such as a browser or a picture viewer. It needs one, and tests need to be able to replace it so that running them never starts a real browser.

The platform header already gathers what touches the window system: picking the offscreen platform when there is no display, finding program files, and the screens' available areas. Opening something externally belongs there as well. The direct call would be QDesktopServices::openUrl. If callers used it themselves, every test that reaches such a path would launch a browser or viewer, and there would be no way to check what was asked for. So I am declaring a single entry point, OpenExternally, which returns false when nothing took the URL. Beside it goes SetExternalOpener, which swaps in a std::function. Passing an empty function restores the desktop's handler.

The header only needs a forward declaration of QUrl, plus <functional> for std::function. The implementation can keep the replacement in a function-local static, so nothing depends on the order in which things start up. A test should install a recording opener and confirm that it receives the URL and that its return value comes back unchanged. It should then reset with an empty function. The callers that use this still need a look.